When an area of the screen is repainted with a margin for cut shadows, the canvas saves and holds the whole painted rectangle, including the pixels about to be repainted anyway. Saving should hold only the ring outside the area kept. Every margin repaint should then copy and store less.

Right now `savePixels(bounds)` copies every pixel of the clamped bounds into one buffer. `restorePixels(saved, keep)` then walks every pixel and skips the ones inside `keep`. The area being kept gets copied out and never used. For a large area with a small margin, nearly all of that copy is waste. The caller in `ScreenPainter::paintArea` already knows `keep` when it saves: it is `boundsOf(area)`. So `keep` belongs in the save call, and `SavedPixels` should carry it so restore needs no second argument. Only the spans outside `keep` get stored.

Save and restore have to walk the spans in the same order, so I'll put that walk in one shared helper that both use. Edge cases: a `keep` that is empty, or that hangs past the saved bounds, or that covers all of it; also a null surface data pointer. The test should check every saved pixel outside `keep` comes back, nothing else changes, and the buffer size equals the ring's pixel count.